When an export runs without the dialog, its progress is silently dropped, because the progress call does nothing in that build. The new command-line PSD export needs that progress to reach something, such as a command's progress bar, so a long render shows how far it has got.

In this build, which has no dialog resources, ShowExportProgress(int) is an empty stub, as are the about box and the wait cursor. The export code reports progress in thousandths through it, but nothing receives those reports. The export-psd command drives the plug-in in the same process, so it needs a way to receive them. I plan to keep ShowExportProgress as the single entry point that the export code calls. Its callers stay unchanged. It will forward to a handler that the caller installs: a plain function pointer plus a void* context. These are stored at file scope in an anonymous namespace and set through a setter that the header declares. I choose a C-style pointer with a context over std::function so the header stays minimal, and any command can still pass its own state through the context.

Null stays the default and means "nowhere". The call has to check for null so that every current path keeps doing nothing until a command opts in. The handler is global state, so the command should probably clear it after its run. A test should check three things. Without a handler set, the call is a no-op. With a handler set, it receives the exact per_mille value and the context it was registered with. After the handler is reset to null, calls are silent again.